Several sources, including the special-edit tests, no longer match the project's clang-format style. Running the formatter over them rewrites braced initializer lists, ternary continuations, trailing comments and wrapped declarations. Anyone who formats a file they touch gets a large unrelated diff mixed into their real change, which makes reviews noisy and blame less useful. The files should be brought in line with the configured style so the formatter leaves them untouched afterwards. Nothing about behaviour, test coverage or test expectations should change. This is a pure formatting cleanup.

The special-edit test file builds its case tables with compact braces. Examples are the accented-letter pairs such as {128, "Ç"}, the Greek and sign pairs keyed by actions_->aAlpha and similar, and the template Case entries with member pointers like &TActionListSpecialEdit::aDruhaMocnina. The formatter style the project uses wants a space inside each brace, as in { 128, "Ç" }, the way non-C++11 braced-list styles do. The helper that marks sub- and superscript fragments has a chained ternary. Its "?" and ":" continuations sit one column left of where the formatter aligns them. So the file is probably stale with respect to the style configuration, not wrong in content.

The cause is mechanical. The code was laid out under a different brace-list setting, or by hand. The related sources show the same drift in their initializer lists for AddRow, in the GreekLetter table, and in the empty initializers of insertActions_ and charActions_. One file also has a comment aligned with extra spaces after the symbol field. The related sources' long QAction pointer declaration lists and RTF header string constants wrap at different points than the formatter chooses. Fixing only this test file would leave the rest inconsistent. The whole set has to be reformatted together so a later run of the tool is a no-op across the tree.

I could instead change the style configuration to match the current compact-brace layout. But the configuration is what everyone's editor and tooling apply. Reformatting the code to it means one churn now and none later. Bending the config risks reformatting other files that already follow it. Hand-editing spaces is also worse than running the tool. I would have to guess at the rewrapping, which is the part the formatter decides.

The rewrapping is where care is needed. Adding two spaces per pair widens each line, so the accented-letter table no longer fits its old groupings. It now spills one entry, { 165, "Ñ" }, onto its own final line. The Greek-action table stays at the same number of lines but each line gets wider. The strings contain multi-byte UTF-8 letters like "Ç", "ñ", "α" and "≥". How the formatter counts their width affects where it breaks lines. I will accept its output rather than second-guess it, and check that no literal bytes are altered. The member-pointer Case entries each fit on one line, so they only gain spaces and keep their trailing comma.

The formatter must not change meaning anywhere. The concatenations in the RTF headers get rewrapped, and the "=" moves to a continuation line for H1. Concatenation order and content stay identical. The array sizes 66 and 38 stay as they are, and only the space before the {} changes. I should confirm the formatter version used matches what contributors run. Otherwise the alignment of the ternary and the trailing comments could flip back.

For testing, no new assertions are needed. The existing tests should compile and pass unchanged, since their data is the same and only whitespace moves. The useful thing to pin down is idempotence: after this pass, running the formatter over the touched files should produce no diff. If the project has a format check step, it should now be clean for these files.